The global search can be driven into a region where the evaluator's caps take effect, so the objective or row values it computes are the caps' values, not the model's. Two things go wrong there. The search keeps splitting such boxes without end, and it can accept a point computed through the caps as feasible or optimal. A debug build can also fire its midpoint bound assert on a capped value. Wanted: the search stops spending effort on capped boxes after a limit, and never claims a proof that rests on capped values. When it gives up on such boxes it should report no status, as it already does at a column's limit, and block searches should carry this outcome up to the whole model.

Today the search loop checks `pruned(box.bound)` and then goes straight to `upperBounds` and `split`. Nothing asks whether the evaluator's caps may be met in the box. `within` checks the bounds, integrality and rows of a candidate, but a point whose values came through caps can still pass. The `M == 0` debug check asserts the midpoint objective against the box bound even when that value is a cap's, which is not a valid bound. I guard that assert and `within` with `im.capped(x.data())`.

For the loop, I rely on the `Examined` record, which now carries `capped`. I count boxes where it is set in `capBoxes`, and once the count passes `kCapBoxes` I fold the box's bound into `unresolved` and skip it. This matches how boxes too small to split are handled, so it reuses the existing `unresolved` path in `finish`, though `finish` also gets a new `capsLeft()` check. I considered capping such boxes outright from the start, but that would lose the useful bounding the search does before the limit.

In `finish`, when a local polish ran, I set `unsettled_` if caps were left. The exceptions are when the polish proved a global optimum or unboundedness, or when an error code came back. The local solves decide, as at the column limit. The block search merges parts into `whole`, so after `take` I propagate any part's `capsLeft()` through `leaveCaps()`. Otherwise the combined result would claim a proof a part lacked. The `farExp` flag and `expCols` probably belong to the examination code elsewhere and need a look. Tests should cover three things. A model whose optimum sits under a cap ends unsettled, not as a global optimum. A capped point is never accepted as the incumbent. A block model with one capped part ends unsettled too.